The HTTP stack tests do not build on Windows. They pull in the fake service's TLS identity and run an https round trip. The Windows build has only Schannel and no TLS library the tests can use to serve https. The suite should build and run there, with the TLS test kept on Linux.

This test file always includes fake_service/tls_identity.hpp. It also always compiles OverTlsFollowsRedirectsToHttpsButNeverToHttp, which starts a loopback https service with a certificate made for the test and checks that redirects are followed to https but never to http, and that a refused exchange is not sent and its error mentions "certificate". On Windows there is no TLS library to back that server, so the include and the test cannot build. I'm guarding both with VYK_TEST_TLS_SERVER, the same macro used in the update-check tests and in fake_orvan. There, make_server throws when asked for TLS without it, so an unguarded test would only fail at run time.

I considered skipping the test at run time with GTEST_SKIP, but the include itself would still have to compile. A guard around both keeps things consistent with the other files. I'll add a short comment saying why the test is Linux only. The build still needs a look to confirm it defines the macro on Linux, since otherwise the TLS test silently disappears there too. The other tests in this file stay unguarded.